The source tree groups headers by old feature folders ("about", "app", "settings", plus loose files at the root), which makes it hard to see what is a window, a widget, core program logic or support code. Reorganise the tree by role so things are easier to find, with this file's includes still resolving.

This file, probably the application entry point given the QApplication and QDir includes, pulls in its headers through the old feature folders: aboutwindow and site from "about", mainform, screenplace and shapewidget from "app", conditionsdialog and programstate from "settings", and splashcloser and testfiles from the root. Once the headers move into role-based folders, these paths stop resolving and the build breaks. So I point each include at its new home: the dialogs and forms under windows, the reusable widgets under widgets, site and programstate under core/program, and the small helpers under support. The include names themselves stay the same, so no code below them needs to change.

I keep quoted relative paths rather than adding every new folder to the include path. Full paths make the new layout visible at each use. Every other file that includes these headers needs the same update, and the build file's source and header lists need a look too. A successful clean build is the real check that nothing still points at a stale path.